Our benchmark programs each carry their own copy of the reporter that remembers benchmark times, and of the ratio-printing helper. The copies have drifted apart: they keep different time maps under different names, only some strip the "/real_time" suffix, and they differ in how target lines are formatted. This load/open benchmark also repeats the same header, records and catalogue read in two benchmarks. Each program should print the same ratios it does today, with one consistent reporting behaviour across all of them, so a fix or a format change is made once and not several times.

In this file, BM_ReadHeaderRecordsCatalogueBytes and BM_OpenFloor contain the same block. It reads the 256-byte header, takes the record size at offset 204 and the catalogue size at offset 196, seeks to 256 plus the value at offset 208, reads the record size plus the catalogue size in bytes, flags "short read" through SkipWithError when gcount falls short, and hands the buffer to DoNotOptimize. The file also defines its own RatioReporter, which stores only cpuTimes for iteration runs. It has a printRatio that takes a target and an atMost flag, and main builds a local printShare lambda for the ratios that are only meant to show where the time goes and have no target.

Three other benchmark programs define near-identical reporters. One keeps realTimes and cpuTimes, one strips "/real_time" and calls its wall-time map realMs, and the packaging one stores wall time in a map named times. Their printRatio helpers differ in signature and label width. That is the real need: one shared reporter that records both CPU and wall time under normalised names, and one printRatio whose target is optional. With that, printShare goes away, because calling printRatio without a target covers it. The compress benchmark now asks for "BM_CompressParallel/1" rather than the "/real_time" name, so the shared reporter probably strips that suffix. I want to confirm this, because otherwise that lookup silently prints nothing.

The alternative is to fix each copy in place, for example by adding realTimes here, but that leaves four definitions free to drift again. The shared header goes in support next to rich_edit_page and document_builder, under a bench namespace so it cannot clash with names in the anonymous namespaces. The call here for "decode all pages" drops the trailing false, which only works if atMost defaults to false. The "open / floor" call keeps 1.5 with true, so the at-most case still has to exist. The search benchmark still passes false explicitly, which must remain valid. I also need to check how the shared printRatio formats a line with no target, since the share lines used to print just the label and the ratio, and whether one label width suits all programs. This file used 58, the search one 62 and the compress one 44.

For the duplicated read, I pull the block into a file-local function that takes the stream and the State. It has to read from wherever the stream is positioned. In BM_OpenFloor that works because the stream is cleared and rewound to 0 just before the read, and in BM_ReadHeaderRecordsCatalogueBytes the stream is freshly opened. The function keeps the SkipWithError reporting and the DoNotOptimize on the buffer, so neither benchmark measures less work than before. The "CPU time is steadier" comment moves next to the ratio printing in main, since the helper that carried it is leaving this file.

Beyond this file, the other three programs switch to the shared reporter. The packaging one iterates realTimes in place of times, and the search one reads realTimes in place of realMs. The "(>=2.5)" tag also comes out of the compress label, presumably because the shared helper prints the target itself. The build has to give each benchmark target the support include path, which still needs a look.

To check this, each program should still print the same ratio lines with the same benchmark pairs and targets. The threaded compress and search comparisons must resolve their names once "/real_time" is stripped. The untargeted lines here must show a ratio with no met or not-met verdict. A short read must still mark the benchmark as errored.